Every picture box allocates its full backing image at the screen's pixel ratio as soon as it is built. The About, restart-question and Help panels also get their gradients painted before the window is shown, even though they start hidden and may never open. That memory and startup work is wasted. A box that is never shown, drawn on or read should cost nothing, and every panel should still look exactly the same when it does appear.

Today PictureBox holds a QImage member that is created up front, and image() simply returns it. PaintGradients then fills the About, restart and Help panels stripe by stripe right away. I will make the image null until something first needs it, record the device size so the image can be built later, and route every use through a MakeImage step: showEvent, the drawing calls, Clear, and image(). Because image() now has to create the image on demand, it loses its const qualifier. The gradients move into a stored callback, PaintOnFirstUse, which runs inside MakeImage right after the background fill and before whatever drawing triggered the creation.

There are edge cases to pin down. Drawing that arrives before the image exists has to land on top of the starting picture, so the callback must run before that drawing. A Clear before first use should leave only the background, so it drops any callback still waiting. If the image already exists, PaintOnFirstUse paints at once. A second call made while one is still waiting replaces it. The callback calls Fill on the box itself, so firstPaint_ has to be moved out before it runs, or the call will re-enter MakeImage. A test should cover earlier drawing staying on top, the clear-then-paint case, and the immediate paint once the image exists.